The settings dialog tests declare their table-driven cases as anonymous structs with named fields and read them as c.spin, c.typed, c.what and so on. Other test files are moving to a shared style: case tables built as tuples, with a short comment saying what each column holds, and loops that unpack each row into named variables. This file should follow that style so the tests read alike. Separately, the first test passes a long product-specific window title and checks it back. That wording is not what the test is about, so a plain title should do.

Both tests in this file are table-driven. The first, on the SettingsDialog pages and editors, types strings into spin boxes. Each case holds a QSpinBox pointer, the text to type, and the value the box should hold afterwards. One case pins that "70000" typed into the 16-bit rows box settles at 7000, because the last digit cannot push it out of range. The second test, on what the settings component writes back, holds a description, an action on the dialog, whether to accept, the rows value the document holds afterwards (24 means no change), and the expected host. Both tables are anonymous const structs, and the loops go through c.field.

The decision is simply to match the tuple-and-unpacking style the sibling test files are adopting. In the rows case I use std::tuple<QSpinBox *, const char *, int>, which keeps the brace-initialised rows unchanged. In the loop, a structured binding names the columns spin, typed and expected, so the body loses the c. prefix and reads as before. For the component test the tuple is const char *, std::function<void(D)>, bool, int16_t, const char *. Because tuple columns have no names at the declaration, I add a one-line comment above that table saying what each column means. The loop binds what, act, accept, rows and host.

I could keep the structs, since named fields document themselves. But consistency across the test suite matters here, and the binding names in the loop carry the same information where it is used. The comment covers the declaration site. I also keep the int16_t type for rows exactly, because PropertyValue(rows) must build the 16-bit variant to compare equal to the stored sNormRows. Widening it to int would probably change which PropertyValue alternative is built and break the comparison.

One edge case is the lambda passed to QTimer, or whatever fires while the modal dialog is open. It uses act and accept from the loop. Structured bindings cannot be captured by lambdas before C++20. With C++20 they can, and the file already uses "using enum", so C++20 is in force. I still need to check that the lambda's capture form (probably [&]) picks up the bindings. act is a const std::function bound by reference into the tuple, and calling it through a const reference is fine since operator() is const.

The window title shrinks to "Settings", and I drop the EXPECT_EQ on windowTitle. That check only echoed the constructor argument and tied the test to product wording. The component test already passes QStringLiteral("Settings") as its title, so the two tests now agree. The rest of the first test stays as it is: the tab titles, the editor lookups by objectName, and the later host edits.

What the tests pin down stays the same. The spin boxes refuse a typed digit that would take them out of their field width. The component marks the document changed only when rows differs from 24 or host is non-empty. The status label keeps "Connected to h". The stored values equal the expected rows and host. The failure messages still stream what or typed, except the sHostName check, so a failing row stays identifiable in the other checks.